When the 50 % value of the cumulative-frequency table lies below the first bound, the multi-graph should ask the user to raise the number of percentile intervals for better accuracy. This hint should appear only while fewer than the maximum of 30 intervals are set. Today this condition is not available from the table code, so the hint cannot be decided there or tested.

The table struct `Summentabelle` already records `unter_erster_Grenze`, meaning the 50 % value fell below the first bound. It also holds `oberGr`, one upper bound per interval. Nothing yet combines these into the decision of whether to tell the user to add more percentile steps, so the multi-graph would have to work it out itself. I want one small inline predicate next to the struct. It is true when `unter_erster_Grenze` is set and the interval count, `oberGr.size()`, is below `kMaxIntervalle`. The message text goes beside it as a constant. Keeping this in the table header, rather than in the drawing code, lets a plain unit test check it without any GUI.

The edge case is the maximum itself. At 30 intervals the table is as fine as it gets, so the hint must stay off there even though the flag is still set. I compare with `<` and not `<=`. The existing test case, which has 5 intervals and lands below the first bound, should report the hint as true. The same values with 30 intervals should report it as false. The multi-graph caller still needs to be pointed at this predicate and text.